In the merge window, a formula typed as a stat value can be refused, for example because it is too long or nested too deeply. When that happens the user gets no reason, only a silent refusal. Elsewhere a refused formula says where and why it failed. The merge window should tell the user the same, so they can fix what they typed.

Today MergeResolution::Type evaluates a formula with EvaluateFormula against our side's value. It keeps only the result's value and then returns false when that value is missing or empty. The FormulaResult's problem text is thrown away, so the caller has nothing to show. The fix is to give Type an out-parameter, problem, and fill it from the result when the input is a formula. Plain typed text still becomes the value directly and leaves problem alone.

I could return the whole FormulaResult instead. But the bool return is what the callers already branch on, and a string reference keeps the change small. The header comment needs a note that problem says why a formula was not used. Every caller of Type, probably frmMerge, has to pass a string and show it when the call fails. A test should type a pasted 20000-"(" formula into the merge window's value field and press Enter. It should then check that the user is told "a formula is at most 1000 characters long", that the field keeps the text, and that the conflict stays unsettled.